The model objects in the soundbank (events, timelines, transitions, parameters, curves, mappings and the effect types) keep their variable-length arrays in plain std::vector. The rest of the model uses its own container type for this. These arrays should use that model container type too, so the whole model is consistent. The bank writer and the tests also need to keep compiling and comparing correctly afterwards.

Today fields such as Event::guids, Timeline::values, Timeline::controlGuids, TransitionTimeline's pair and item lists, Parameter::guids, Curve::points, Mapping::pairs and SCEFEffect::guids are std::vector. I'm switching them to ModelVector, which the headers probably already reach through ModelObject.h. That lets the direct vector includes go. Once the field types change, anything that names the old type breaks. The writer's writeGuidItems, writeGuidPairs, writeParameterValues and writeControlGuids take std::vector arguments, so they have to take ModelVector instead. writeGuidList currently accepts only a GuidList. Rather than adding another overload, I'll make it a template over any GUID container that forwards to writeRecordArray. That also removes the GuidList.h include. I still need to check that writeRecordArray accepts any iterable container.

The tests compare fields with EXPECT_EQ against braced std::vector literals. If ModelVector is not a std::vector, that comparison may fail to compile or may depend on a conversion, so the literals should name ModelVector directly. This covers the SCEF mode test, which checks guids across versions, and the timeline read test, which checks values and controlGuids. The same applies to the version-parameterised tests, including the conditional ternaries that fall back to an empty std::vector<GuidPair> before version 62.